The loader for external DTDs and entities keeps its own private case-insensitive comparison for encoding names. The project already handles Shift_JIS text elsewhere, and having a second comparison risks the two disagreeing about which names match. Encoding-name matching here should use the project's shared text comparison, so one rule decides what counts as Shift_JIS or UTF-8. Behaviour must not change: "shift_jis", "CP932", "utf8" and the like must still be recognised. The comment on why the ministry's undeclared DTDs are decoded as code page 932 is also vague and should state the reason plainly.

Today `SameAsciiIgnoringCase` compares sizes, then folds each byte with `std::tolower` on an `unsigned char`. Two places use it. `IsShiftJisName` checks a declared encoding against the Shift_JIS aliases, from "Shift_JIS" through "x-ms-cp932". `Session::Load` uses it to decide whether a declared encoding is "UTF-8" or "UTF8". When a DTD declares nothing, `cp932_` decides: a Shift_JIS document gets its DTDs run through `Cp932ToUtf8`, otherwise the bytes are taken as UTF-8. The helper works, but it is a second copy of case-insensitive comparison in a project that handles code page 932 text in `text/sjis.h`. `std::tolower` also depends on the C locale, so in principle it could fold high bytes in a way the shared code does not.

I'll drop the local helper and call `SameTextIgnoringCase` from `text/sjis.h` at all three call sites, instead of keeping the helper or moving it into some generic utility. Before relying on it, I need to confirm two things: it still returns false for strings of different lengths, and it folds ASCII letters exactly as before. Encoding names are pure ASCII, so any extra care it takes with Shift_JIS lead and trail bytes makes no difference here. After the swap, `<cctype>` looks unused in this file, but I'll search the file for other `tolower`/`isalpha` uses before removing the include. The `utf8` initialiser now fits on one line. I'll also reword the comment in `Load`: these DTDs carry no text declaration, so libxml2 would read them as UTF-8. For a Shift_JIS document they are therefore decoded as code page 932, unless they declare an encoding of their own.

Tests should pin down that nothing changed. `IsShiftJisName` should accept mixed-case aliases such as "shift_jis", "cp932" and "WINDOWS-31J". It should reject near misses of a different length, such as "Shift_JIS2" or "SJI". "utf-8" and "Utf8" should count as UTF-8, and "UTF-16" should not. An undeclared DTD should be decoded as code page 932 under a Shift_JIS document and left as-is under a UTF-8 one.